In the soundboard panel, the "Hear sounds myself" box does not remember what the user picked. Every time live voice output is switched to "Tonara Microphone", the box turns itself back on. This happens when the user switches to another output and back, and again whenever the live voice window is opened. A user who does not want to hear their own sounds has to untick it again and again. The user's choice should last. It should survive a round trip through another output and come back the same the next time the window opens. Turning it on by default should only happen for someone who has never touched the box.

Today `OutputChanged` sets `FHearSounds` to checked exactly when the output is the microphone. Nothing records whether the user ever clicked the box, so each output change overwrites their setting. The panel already keeps soundboard slots and volumes in `SettingsStore` under the "Settings" section and reads them back in `Restore`. The hear-sounds preference has no such value, so a new window cannot know it either.

I plan to keep the choice as a tri-state `std::optional<bool>` member, empty until the user clicks. `OutputChanged` will then check the box when going to the microphone and the choice is true or unset, so the default stays on for someone who never chose. I considered a plain bool initialised to true, but the optional keeps "never chosen" distinct from "chose on". That lets the stored value be absent, not written eagerly, and leaves room for the default to change later. I hook `QCheckBox::clicked` rather than `toggled`. `clicked` fires only on user action, so the programmatic `setChecked` in `OutputChanged` does not get saved as a user choice. The handler updates the member and writes "1" or "0" under a new key. In `Restore` I accept only those two strings, so a missing or odd value leaves the choice unset. Restore must run before the first `OutputChanged` from the restored output, which I still need to confirm in the form's setup order. The header comment on `OutputChanged` also needs updating, along with the new include.

The test should run with both false and true. It opens a form, sets the output to "Tonara Microphone", clicks the box to the wanted state and closes the form. It then opens a fresh form and checks that the box matches. After switching to "Speakers" and back it checks again. It also checks that `HearsSounds()` agrees, so the player follows the checkbox and not just the widget.